Several child tests, such as the termination signal, report signal and open book door children, each repeat the same setup: read the folder from an environment variable, then point the program's path, its book and English texts at it. Put that in one shared place so the children cannot drift apart.

Right now TerminationSignalChild reads its folder with qEnvironmentVariable(kChildFolder) and skips when the folder is empty. Otherwise it sets state().AppPath to the native-separator folder, CaminhoBD to zembra.mdb inside that folder, and IdiomaActual to InglesUK. The report signal child and the open book door child carry the same three assignments word for word. A future change to how a child finds its program folder would have to be made in every copy. The shared test support already holds startChildTest and readUntil, so a helper placed there, next to the code that launches the child, fits.

I'll have it return the folder, and return it empty without touching state when the variable is unset. That way each caller keeps its own GTEST_SKIP with its own message. IDUtilizador stays in the callers that set it, because the report child doesn't. The helper needs SharedState and QDir in the support file. The existing child tests already exercise this: they must still skip when run on their own and still behave the same when a parent starts them.